When the GUI runs without a caller-supplied window-commands handler, the Select, Copy, Save and Print commands do nothing at all. In a plain run the user can't mark text or graphics in a window, copy it, save the picture or print it. The GUI should handle these itself by default, using Qt's own dialogs, while a handler passed in by the caller still takes precedence.

Right now run_gui hands options.window_commands straight to FrameOptions, and the GuiOptions comment says a null pointer means those commands do nothing. I want a default implementation owned by run_gui: a PictureCommands object that is used whenever the caller passes null. It needs the frame and the core to act on, so I attach it right after the FrameWindow is built, and detach it with null pointers after the console returns, before frame.reset(). The order of the locals matters. The frame refers to the handler until the frame is destroyed, so the handler has to be declared before the unique_ptr<FrameWindow>. Locals are destroyed in reverse order, so it then outlives the frame.

An alternative is to have FrameWindow build its own handler when none is given. Keeping it in run_gui follows the existing "not owned" contract and keeps FrameWindow agnostic. The frame side also has to cooperate. Resume should first offer kResume to the handler so that it can end a selection in progress. Removing a child that holds a selection should release the pause. Titles should show the selection prefix. A test should check that a null window_commands still gives working Select and Resume. It should also check that a caller-supplied handler is the one used, and that teardown does not touch a destroyed frame.